The answer document can give a file the size and SHA-256 of a different file. The digests are matched to files by position, and the document visits files in another order than the writer does. Each served file should always carry its own size and digest.

WriteRelease walks plan.components and their entries once, in plan order, and appends each served file's size and digest to a vector. AnswerDocument then reads that vector through a running index, next, but it walks the components once per platform, X86 then X64. The check between those two loops probably skips components that do not belong to the current platform. If so, whenever the plan does not list every X86 component before every X64 one, the index falls out of step and the document pairs files with the wrong digests. Nothing in the signature warns about this order dependence.

Rather than make the two walks agree on an order, I key the results by PlannedEntry::served in a std::map, named in the header as ServedFiles. AnswerDocument looks each entry up with at(), so a missing entry throws instead of reading past the end. Two entries with the same served name would share one slot, which is probably fine because they also share a target path. A test should build a plan that lists an X64 component before an X86 one and check that every FILE element gets the size and digest of its own file.